The main window's notes handling works straight against the state folder and the recovery-copy functions, so every window owns its own notion of where copies live. I want one owner of the notes on disk, made at start-up and handed down to the main window. That way the folder and the copy rules are decided in a single place.

Today ProgramWindows builds FrmMain with no arguments. Below it, NotesDocument calls statefolder::path, recovery::leftovers and recovery::load itself. RecoveryKeeper keeps its own store, its own restored-from state, and a copyLeft signal. Because of that, nothing outside the window decides which folder holds the copies, and a test cannot swap in its own store. My plan is for main to make one NotesStore on StateFolder::defaultPath() and pass it in. NotesDocument and RecoveryKeeper would then take it by reference.

ProgramWindows takes a std::function that returns NotesStore& instead of a plain reference. The main window is made lazily inside a WindowSlot and may be made more than once, so it asks for the store each time makeMain runs rather than holding onto it. The store must outlive the windows, which holds because main declares it before windows. FrmMain's constructor has to accept the store and pass it on to NotesDocument. The header comment needs new wording as well. A test should check that a main window made through ProgramWindows gets the very store that was passed in.